When I open a table file, its numbers are taken in whatever angle unit is selected at that moment. If I switch the unit afterwards, the same texts are silently read in the new unit, so the statistics and the straightness result change even though the data did not. A file should keep the unit it was opened in; switching units should only change how the results are displayed. Also, files that end lines with a bare LF currently load as one long line, and they should split into separate lines.

Today `loadTable` gives every line from a file one shared static `LineRecord` of source File. That record carries no unit, so the analysis presumably reads the cell texts in the unit chosen at analysis time. Measured lines already store their unit on their record. I'll do the same for file lines. `loadTable` takes an optional `AngleUnit`, and a per-call `fromFile` record carries it. Converting the texts themselves on every unit switch would be the other option, but it would rewrite what the user typed and accumulate rounding, so I'm not doing that. The caller that opens files needs a look so that it passes the unit shown. A recorder test that expected text lines to have no unit must now expect the displayed unit.

`LineReader` finds the line end with `memchr` for '\r' only, so a lone LF stays inside the line. I'll end a line at either CR or LF, and skip a following LF only when the end was a CR, so CR LF still counts once. Empty lines between LFs must keep their numbers, and an unended last line must still be read.

The new test opens 1.2, 0.8, 0.9 in arcsec. Then, for arcsec, µm/m and degree in turn, it checks that the statistics mean reads 0.9667, 4.69 and 0.0002685. It also checks that the straightness label stays "End points: 0.113 µm". Finally it opens "1\t2\n3\t4\n\n5" and expects four numbered rows, the third one empty. Straightness figures may come out as "-0.000" from leftover rounding, so that sign should probably be dropped too.